The document panes in the shell window are plain read-only text edits that are configured inline wherever a pane is built. We want the panes to have their own dedicated widget type so pane-specific behaviour can live in one place and be extended later, without changing how the panes look or behave.

Right now MakePane creates a bare QTextEdit, then turns off editing and undo/redo by hand. It also sets the object name, an always-on vertical scroll bar and the pane font on both the widget and its document. Any pane-specific behaviour would have to be stuffed into this helper or bolted on through event filters. I'd rather give the panes a small QTextEdit subclass, DocumentPane, in its own header. Its constructor makes the widget read-only and disables undo/redo, so those two calls leave MakePane. The object name, scroll bar policy and fonts stay where they are, though only the object name and fonts depend on the caller's arguments or on PaneFont.

Because the out-parameter in MakePane is probably typed as QTextEdit**, assigning a DocumentPane* still works with no change to the signature or to callers. The build files need to pick up the new source. A test should check that a pane from MakePane is a DocumentPane, is still read-only, has undo/redo off, and keeps its scroll bar policy and font.